When the command line saves to a brief that is also open in a brief window, the window keeps showing its old copy. Its next save, such as toggling a check mark, then writes that stale copy over the file and silently throws away what the command line added. The window should pick up such outside saves so that nothing is lost. During a generation run it should take them up when the run ends.

Right now TGleanerForm holds its TBriefDocument in memory and saves it after every change. It never looks at the file again, so anything another program writes there is overwritten. My plan is to watch the file with a QFileSystemWatcher. I'll compare a stamp of the last write time and size against what the window itself last saved or loaded, so the window's own saves aren't mistaken for outside ones. A save replaces the file, which ends the watch, so WatchFile has to run again after saves and in SetFileName, and the fileChanged handler re-adds the path.

When a change arrives, I can't reload while the brief is generating: the run's end takes it up. I also can't reload under an open row editor or a modal dialog, because they work on entries of the current copy. In those cases I retry on a timer. If the file is damaged or gone, the window keeps its copy. After a reload the rows have to be rebuilt, so TWebList needs a Reload that rebuilds them and keeps the selection index where it can, plus an Editing query. The test should cover two cases. First, an outside add shows up, and a later check-mark save keeps it on disk. Second, during a run the list stays unchanged until FinishRun, which then shows the added entry.